The renderer base class's methods `render_for_completion`, `render_for_sft` and `stop` have docstrings that give only their text signature. Someone calling `help()` on a renderer learns nothing from them. They cannot tell what inputs are accepted, what comes back, how the completion parser should be fed, or what the stop condition looks like. Each method needs a short docstring that states these things, so the Python API explains itself without anyone reading the C++.

Right now each entry in `kMethods` for `RendererBaseClass` carries just the "name($self, ...)\n--\n\n" header, so Python's text-signature machinery fills in `__text_signature__` and the visible `__doc__` is empty. The fix is prose placed after the "--\n\n" marker, in the same string literal. I keep the header byte-for-byte as it is, because `inspect.signature` parses it and a change there would break the signatures. The flags and function pointers do not change. The alternative would be documentation kept outside the binding, but the sibling message, parser and span methods get their docs inline in the same way, so inline is the consistent choice.

For the content, `render_for_completion` should say that it accepts a MessageList or a list of Message or of OpenAIMessage, and that it returns a list of TokenSpan together with a parser. It should also warn that the prompt ends with the generation prefix, which may open a think block, so only the ids sampled after the prompt go to `parse_tokens`. `render_for_sft` returns TrainingExample objects with spans and one unshifted weight per token, and the format decides which turns are trained. I hedge `stop`'s return types to a list of ids, a str, a list of str, or None, because which one comes back probably depends on the format. A test should check that each method's `__doc__` contains the new text and that `inspect.signature` still resolves to the same parameters.